The logic that turns a test's input script into one whose frame numbers count from the next frame to run is built into a single test fixture's Input method. Other tests need the same relative frame numbering, so it should be shared test-support code rather than private to one fixture.

Today the fixture's Input walks the script line by line, splitting on newlines. For each line it parses the leading number before the first space with stoll, adds passes, and keeps the rest of the line. It then writes the result to input.txt and calls LoadInputScript. None of that depends on fixture state except passes, so I can move it into the valdmoor::test helpers as a free function that takes the script and the pass count. The header gets a declaration with a comment saying "1" means the next frame. Input then reduces to writing the shifted text and loading it. Keeping the writing and loading in the fixture leaves the helper pure and easy to reuse.

The behaviour should stay exactly the same, edge cases included. A final line without a newline still gets one appended. A line with no space gives npos, so substr(space) throws. An empty line makes stoll throw. A test should pin down the shifted numbers and the trailing newline.